Opening a damaged or forged raster can make the importer try to allocate gigabytes: GDAL reads a whole block before giving any cell, and a header of a few hundred bytes can declare one enormous strip. Such files should be refused with a clear message before anything is read. Exporting a picture to GeoTIFF also loses its NoData cells today. A one-band picture should declare their level as its NoData value, and an RGB picture should carry a mask inside the GeoTIFF itself. That mask must not be a side file, because the file is first written under a temporary name.

Today `Describe` reports band 1's type, scale, offset and mask flags, the geotransform and the CRS. It says nothing about how GDAL will actually read the band, so the caller cannot tell a sane file from one whose header promises a single block bigger than any plausible DEM. The check itself belongs on the caller's side, where `Inspect` already refuses oversized dimensions. The module only has to report the raw facts, and the header gains fields for them, which means `ORVANE_GDAL_ABI_VERSION` goes from 2 to 3.

Inside the band branch I'll record the block size from `GDALGetBlockSize`. I'll also record whether the dataset is pixel-interleaved: only with more than one band and an `INTERLEAVE` of `PIXEL` in `IMAGE_STRUCTURE`, because only then does a block carry every band's cells. Compression needs a conservative reading. Only a GTiff whose `COMPRESSION` item is absent or `NONE` counts as stored as-is. Every other driver is treated as compressed, so the caller allows it a generous ratio instead of wrongly refusing it. I'll also note `data_type_real` for Float32/Float64, which the caller can probably use when choosing an elevation unit for real-valued rasters.

For the file size, the primary file alone can be too small, so I'll sum `VSIStatL` over `GDALGetFileList`. Going through VSI stat rather than plain stat keeps /vsi paths working. The list may be null, and files that fail to stat are skipped, so `file_bytes` stays 0 when nothing is known. The caller treats 0 as "no check". I still need a look at whether the facts struct is zeroed before `Describe`, since the sum accumulates with `+=`.

For export, `set_nodata` is a thin wrapper over `GDALSetRasterNoDataValue` on band 1. `write_mask_line` creates a per-dataset mask only while band 1's mask flags lack `GMF_PER_DATASET`, so only the first call creates it. Around that creation I'll set `GDAL_TIFF_INTERNAL_MASK` to YES as a thread-local option. A process-wide option would leak to other threads. Afterwards I'll restore the previous value, or unset it if there was none, copying the old string first because the pointer may not survive the set. Each line is then written as bytes into the mask band with `GDALRasterIO`. Both functions are appended to the end of `kApi` in the order the header declares them.

Tests should pin down several things. A tiny file declaring one huge pixel-interleaved strip is refused with `kWrongFormat` and the "damaged or forged" message. A normal tiled or compressed DEM still opens. A block under the harmless size passes whatever the file size. On export, an RGB picture with NoData cells yields a GeoTIFF with an internal mask that is 0 exactly on those cells, and no side mask file next to the final or temporary name. A one-band picture reports the expected NoData value when read back.